Dot sizes in the mask analysis are measured only on whole pixels, with an edge weight added. A sub-pixel edge model can now be chosen in the device configuration (EDGEMODEL) or per run, but the mask analysis ignores it. When SUBPIXEL is selected, the mask's dot class should report sizes measured at the sub-pixel edge. When WEIGHT is selected, or nothing is configured, results must stay exactly as they are today.

At present MaskDotClass segments the grey plane, prunes the dots, measures their sizes with edgeWeight, keeps the dominant colour class and makes it the only alternative. Nothing after that reads the edge model. The plate path gets a call to applyEdgeModel on ctx.GAlternative right after AnalyzeTRANSImage. The mask path needs the same step on its class, and it must use the same grey plane the segmentation read, because applyEdgeModel needs the label and threshold planes in ctx to belong to that plane. Here that plane is scratch. So I pass an EdgeModel parameter into MaskDotClass and call applyEdgeModel after makeOnlyAlternative, once the class is final. AnalyzeMask supplies wb.values.edgeModel.

The parameter defaults to EdgeModel::Weight in the header, so other callers of MaskDotClass keep the whole-pixel behaviour without edits. I should still check whether any of them ought to pass the model too. applyEdgeModel does nothing when the model is Weight, when the class is null, or when the levels are not valid (no two levels in the picture). The mask benchmark gains a model argument. A test should check that Weight gives the same sizes as before and that Subpixel changes the class's mean sizes on a two-level screen.